The start of a program under a slow display, such as a remote X server over a slow link, can fail with the "cannot reach the display" message even though the display is answering, just slowly. Today the give-up limit counts from the start of the toolkit's setup, so a display that answers steadily but takes longer overall is treated as silent. The start should give up only when the display has gone quiet for the whole limit. A display that never answers should still end the start with the same message and exit status.

Today `WindowSystemStart` builds `g_silentLine` and then installs a SIGALRM handler, `onSilence`, with SA_RESTART, and calls `alarm(kAnswerSeconds)`. If the toolkit has not finished making the application object when the alarm fires, the handler writes the line to stderr and calls `_exit(1)`. `applicationMade` cancels the alarm and sets SIGALRM back to its default. That is a single wall-clock deadline over the whole setup, so it cannot tell a display that sends nothing from one that answers every few seconds and simply needs more than `kAnswerSeconds` in total.

What I want to measure is silence, not elapsed time. The toolkit gives me no hook at the point where it reads each reply from the display, and a signal handler cannot look at anything useful. But the kernel already keeps what I need. A thread blocked on a socket that never delivers stays in one sleep, and its scheduler counters do not move. A thread that receives replies wakes each time, and its counters change. So I start a watcher thread that records the starting thread's id from `gettid` and, every 250 ms, reads `/proc/self/task/<tid>/schedstat`. Whenever that text changes, the limit starts again. Once it has gone unchanged for `kAnswerSeconds`, the watcher writes `g_silentLine` and calls `_exit(1)`, which is the same output and status as before.

Some kernels are built without scheduler statistics. For those I fall back to the `ctxt_switches` lines in the task's `status` file, which still count voluntary and involuntary switches. If neither file can be read, the counts come back empty. An empty reading is never treated as a change, so the limit then runs from the start, the way the alarm did. I would rather keep the old behaviour there than never give up. A thread that computes without sleeping still moves the run time in schedstat, or its involuntary switches in the fallback, so busy work is not taken for silence.

Dropping the alarm also stops the start from claiming SIGALRM for the whole process, and from resetting it to SIG_DFL afterwards over whatever the application may want. The watcher sleeps on a condition variable with a 250 ms timeout. The `Watch` destructor sets `m_done` under the mutex, notifies, and joins, so `applicationMade` ends the watch by resetting `m_watch`, and no exit can fire after the application exists. `m_thread` has to be the last member so the mutex, the condition variable and the flag exist before the thread reads them. The includes change to match: `<csignal>` goes, and the chrono, thread, condition_variable, cstring and fcntl headers come in.

The header has to change too. It needs a forward-declared nested `Watch` and a `std::unique_ptr<Watch> m_watch` member. The destructor is already defined out of line, which the unique_ptr of an incomplete type needs. I should also check whether `WindowSystemStart` can be destroyed without `applicationMade` ever being called; the unique_ptr would then join the thread there, which is fine. Calling `::gettid` probably needs a recent enough C library, and I should confirm the build targets one.

A test should cover both sides. A fake display that accepts the connection and never replies must end the start with the same message and exit status 1, roughly after the limit. A display that replies with pauses shorter than the limit, but over a total longer than it, must now start normally. I also want a check that nothing exits after the application object is made, even if the program then sits idle past the limit.